The test helper that reads back the settings store is more involved than it needs to be. Its expected rows for a layout are built in one shape, sorted by a custom rule that imitates SQLite's column ordering, and only then given the app prefix. Reading a single value fetches and scans every row. I want the expected rows and the stored rows to follow one plain ordering that both sides clearly agree on. I also want single values read straight from the store. Then the session tests compare rows reliably and stay easy to trust.

Today `rows()` asks SQLite to order by app, section and key as separate columns. `rowsOf()` has to imitate that ordering. It builds "section|key|value" strings and sorts them with a lambda that compares only the first two '|' fields, so "notetitle10" lands before "notetitle2". Only after that does it prepend "qbxlm120|". That works, but it encodes SQLite's column ordering by hand, and the sort key and the final strings differ. `value()` pulls every row through `rows()` and looks for a prefix match, which is wasteful when a store holds many notes.

I mean to order the SQL by the whole concatenated string (ORDER BY 1) and to build `rowsOf()` with the full prefix already in place, then call a plain `rows.sort()`. The two orders agree on ASCII. Every row shares the app, section and key are ASCII, and each key ends in '|', which never appears inside a key. Since keys are unique, the comparison is settled before it reaches the value. So non-ASCII note bodies cannot make QString's UTF-16 order differ from SQLite's binary order. The order itself shifts: '|' sorts above digits, so "notecontent10|" now precedes "notecontent1|". That doesn't matter, because both sides use the same rule. I considered keeping the column ORDER BY with a smarter comparator, but one string order on both sides is simpler to reason about.

For `value()` I query the one row directly with a WHERE on app, section and key and take the first result, which is empty if nothing matches. The section and key come only from tests and are plain identifiers, so formatting them into the SQL is acceptable here. The session tests that compare `file.rows()` with `rowsOf(state)` after writes should keep passing. That includes runs with more than nine notes, where the "10" versus "1" ordering actually comes into play.